Price histories are tied only to an instrument's position in the list, not to the instrument itself. When the server sends a list in a different order, or we start a session for another game, the history saved for position 1 is loaded and shown for whatever instrument now sits at position 1. That gives a misleading chart. A history should be read back only for the instrument it was recorded for, under whatever number that instrument has now. A file that belongs to another instrument, or to an unknown one, should not be read. It should be logged and left on disk until that number is saved again.

Today `InitKurse(history, count, folder)` creates a history of `count` rows. It then lists `K*.dat` in the folder once and, for each n from 1 to `rows()`, loads `K<n>.dat` into row n if it is present. Nothing in a price file says which ticker it holds, so the number is the only link. The instrument-table tests describe the consequence: after a later list renumbers things, the history keeps the rows made by the first list, and FDAX's bid shows up at row 1 under NEW. Instruments beyond the first list get prices but no history.

The fix needs something that records which ticker each file holds. I could put a header line into each `K*.dat`, but the price files have their own established line form, and `loadPriceFile` and older files would have to cope with it. Naming files by ticker would change every file name. A small side file, `Kurse.idx`, avoids both. It has one line per file: the number, ";", the ticker, then CR LF. The price files themselves stay as they are. `parsePriceIndex` must skip lines it cannot use: no number, 0, or a number above `PriceHistory::kMaxRows`. A line with an empty ticker it keeps as it is. `serializePriceIndex` writes the lines in number order.

On the loading side, `InitKurse` takes the ticker list and lets the history follow it through `PriceHistory::follow`, which tells it which rows are new. For each new row it looks up the ticker in the index and loads whichever file holds it, whatever that file's number. If the ticker is named twice, the higher number wins. If no file holds the ticker but `K<n>.dat` exists, that file is not read. Instead I produce a log line saying whose prices it holds, or that it has no instrument given, ending in "Kursverlauf beginnt leer". Without an index nothing is read at all, because nothing proves ownership. `InitKurse` returns these lines, and the caller will probably have to pass them on to the protocol. That still needs a look. On saving, `SaveKurse` has to update the index: entries for the numbers it writes are replaced, and other entries are kept, so an untouched file stays bound to its ticker.

Other code changes with this. The history must follow every instrument list, so it keeps each ticker's snapshots across renumbering and drops tickers that left the list. The instrument-table and price-update tests need rewriting for that. Existing price-file tests need an index too. The save/load round trip must copy `Kurse.idx` along with the `.dat` files, and the short/long/broken test must write "1;A" and "2;B" lines, or its files would no longer load.

The new test pins down several things. After saving FDAX and FGBL, the index reads exactly "1;FDAX\r\n2;FGBL\r\n". Parsing drops "x;Y", "0;Z" and "3001;Z" and keeps "7;" with an empty ticker. Then there are four reload cases, with the logged "beginnt leer" lines counted from `protocol.lines()`:
- the same order loads both histories without a log line;
- a swapped order loads both histories under their new numbers;
- a foreign ticker at 1 starts empty with one log line while FGBL still loads;
- a missing index leaves both empty with two log lines.

Finally, a run with another game saves its instrument 1. The index then becomes "1;XYZ\r\n2;FGBL\r\n", so K1's old FDAX binding is forgotten and FGBL's entry stays.